When a collection's body index was made before the index had a table of picture text, a search that also covers text read from pictures fails to open. This happens with a read-only opening too, where the index is not rebuilt. Such searches should still find scraps through their pictures' text, so that an older index does not break body search.

Today runBodySearch learns from BodyIndex::isInstalled whether the index exists and builds the query with BuildBodySearchQuery. When pictureText is set and the way is Index, the query always goes through the index's picture table (kPictureIndexMatch) and marks the picture rows as indexed. An index from before that table existed has no zettora_picture_index, so the statement cannot open. If the file is read-only the index is not brought up to date, so the error persists. I could have the controller turn pictureText off for old indexes, but then words would no longer be found in pictures at all. A better fix: the controller asks the catalog cheaply whether the picture table exists, and passes that to the query builder. When the table is missing, the builder compares zettora_picture_text rows one by one with zettora_contains and sets Elsewhere's indexed to false.

The new parameter defaults to true, so other callers of BuildBodySearchQuery probably keep their current behaviour. They still need a look. I only compute picturesIndexed when the index is installed, and a DbError from isInstalled or hasPictureTable leaves it false. A test should seed an index that lacks the picture table, insert a picture text row, and check that searching with picturesIndexed false finds that scrap before the index is caught up.